Several of the test sources no longer match the project's formatting rules. Many lines run wider than the column limit the formatter now enforces: long calls, aligned test-case tables and chained assertion messages. Running the formatter over the tree produces churn in these files, and any formatting check would flag them. I want these tests brought into line with the narrower width so the formatter leaves them untouched. Nothing the tests check or how they behave should change; the point is that later real edits don't get buried in unrelated whitespace noise.

The announcement-decision tests in this file were written against a wider line length. The `decide` helper passes its whole argument list to `VelmoraCore::decide_server_client_announcement` on two very long lines. The `cases` table in `ChannelMapValidation.LengthRangeAndRepeats` packs four pairs into its first row and three into its second. The `EXPECT_EQ` on `copy_valid_driver_channel_map` carries its `<< testing::PrintToString(map)` on the same line, and the `decide(true, c.session, ...)` assignment in `ExistingClientCases` is a single long statement. The other test sources have the same problem with long calls and aligned rows.

The cause is purely a mismatch between the source and the formatter's column limit. The limit is probably set in the shared format configuration, which I should confirm, but these files clearly exceed what the formatter now produces. I could hand-wrap only the offending lines. I'd rather let the formatter reflow each affected file, so the result is exactly what a future run produces and no manual choice drifts from it. That also means accepting its re-alignment of aligned initializer tables. The `cases` arrays in this file and in the server-config tests get new column padding or one entry per line. They must keep the same entries in the same order.

A few spots need care:
- String concatenations, like the temp-file path built from `getpid()` and a counter, only move. The path they build does not change.
- The long mangled symbol name passed to `dlsym` cannot be split, so it just moves onto its own line and may stay wide.
- Multi-line string literals in the INI loader test are adjacent literals. Re-indenting them cannot change the concatenated text, but I'll check that no literal is broken mid-string.
- In the `Receiver::offer` helper, the default argument `client = 9` has to survive being wrapped onto a continuation line.

No production code changes, and nothing else needs to follow, apart from making sure every test file touched by the formatter is included so the tree is consistent. No new test is warranted. The existing suites for channel-map validation, announcement decisions, output packets, server config, debug shared state and the plug-in bundle should pass unchanged. A second formatter run over these files should produce no further edits.